Entity transparency is dropped when files are written. The writer emits a colour index and true colour, but never the transparency value (DXF group 440). Semi-transparent entities therefore come back fully opaque after a round trip. Transparency should be written so readers see it.

Today `entity_common` packs a colour word: a `BS` holding flags in the high byte and the index (clamped to 256 when out of 0..256) in the low byte. Only flag 0x80 is ever set, when `e.rgb >= 0`, and it is followed by a `BL` of 0xC2000000 ORed with the RGB. The existing comment says transparency was skipped on purpose, because readers disagreed on where its word sits. That leaves `e.transparency` silently discarded.

I'll treat a non-negative `e.transparency` as present. In that case I set flag 0x20 and write its raw value as a `BL` right after the colour word and before the true colour. That order matches the flag layout I'm following. I won't encode transparency some other way, such as folding it into the RGB word, because that would break readers that expect the separate word.

When both fields are negative, the output stays exactly as before. The reader side probably needs a look so that it consumes the word in the same place. A test should round-trip an entity with transparency only, one with true colour only, and one with both, and check that the values and their order survive. I also need to update the comment.